The year-record tests still pin down the historical line of provinces the empire held, year by year. That line is being retired. The suite should stop asserting on it, so the tests describe only the year, last-year and chronicle records that remain and still pass.

Today HistorysLineFollowsTheEmpiresLosses checks historicalProvinces against eleven fixed years, from 235 (23 provinces) to 476 (10 provinces). It also walks historyPeriods to require that each period's from is greater than the one before and that no period holds more than 23 provinces. Once the historical curve is dropped, this test has nothing left to check. Rewriting its expected numbers would only keep alive a table the game no longer carries, so I delete the whole test rather than adjust it.

Nearby tests stay as they are. TheChronicleHasARowAYearFromTheStart still checks lastYear, and TheRecordsGoThroughASavedGame still covers saving. I still need to search the project for other uses of historicalProvinces, historyPeriods and HistoryPeriod, probably in other tests or in UI code, and any include that only this test needed. Nothing new needs pinning: the remaining chronicle and save tests should keep passing.